The interpreter class names its private data members inconsistently. The line buffer already carries a trailing underscore, but the engine services, dialect, message window, choice plates, record bookkeeping and random generator do not. As a result, the constructor's engine parameter has the same name as the member it initialises, and accessors such as Window() and Random() differ from the fields behind them only by capitalisation. I want every private data member to follow one visible convention, so that members, parameters and accessors cannot be confused when reading or editing the script code. Behaviour must not change.

The interpreter keeps its per-record state in private fields: `engine`, `dialect`, `window`, `plates`, `lineLength`, `nextPc`, `moved`, `reportedLongRecord` and `random`. Only `line_` marks itself as a member. The constructor shows the cost. It takes a parameter named `engine` and initialises a member also named `engine` with `engine(engine)`, and `plates(engine)` then quietly depends on which `engine` is in scope. The inline helpers make it worse. `Window()` returns `window.get()` and `Random()` calls `random()`, so a one-letter case change separates an accessor from its field.

I could rename the accessors or the constructor parameter instead. But `Window()` is part of the class's public interface and is probably called from other files. The trailing-underscore form is also already established by `line_`. Adopting that suffix for every private data member is the smallest consistent rule. It touches only the header and the interpreter's own translation units: the constructor and the destructor, `Now`, `Confirmed`, the operand readers, `NextOperation`, `Advance`, `JumpTo`, `RunScript`, and the opcode dispatch in `Execute`, including the effect-stop channel choice and the page-wait encoding check. I'll leave `state` and `tables` alone for now. They are used throughout and may be declared outside this private section and reached from elsewhere, so they need a separate look before I rename them.

Nothing may change meaning. Every use of the old names has to move, or the build fails. The real risk is a spot where a local or parameter still shares a name after the rename and silently binds to the wrong thing. That is why I want `engine_(engine)` and `plates_(engine)` to read unambiguously: the parameter and the member are now distinct. The dialect-dependent helpers `VariableIndex`, `FlagRow`, `GlobalBitIndex` and `ImageLocation` must keep their exact arithmetic and comparisons against `dialect_`.

The message-window test fixture has the same problem, for example `this->dialect = dialect` in `Build`. I'll give its fields the same suffix so tests read like the code under test. No new test is needed. The existing interpreter and window tests should pass unchanged, and that is what confirms the rename is purely cosmetic.